When creating a new database fails while the header PRAGMAs are being written (for example because the journal cannot be made), the half-made file stays on disk. Later runs then trip over it. A failed create should leave nothing behind, so that a retry succeeds.

Right now Database::create opens the connection inside a try block. If opening throws, the catch block unlinks the path and rethrows. The exec that writes application_id and user_version runs after the try block, so a failure there escapes with the file still on disk. An empty or partly written file that is not a real database is the worst result, because the next create or open probably treats it as existing. The tests now expect a till file whose journal path is blocked by a directory to fail, name the file, exit 1, and leave only what was there before.

The plan is to move the exec into the try block so both steps share one cleanup. Once the exec is inside, c may already be open when we land in the catch, so I close it before unlinking, guarding with `if (c)` because opening itself may be what failed. I don't want the handle held open while the file is removed. Writing the header still makes the file a database straight away on success.

The test should pin down that nothing created remains, that files already there stay untouched, and that a second run goes through once the blocker is removed. Whether higher layers also remove directories they made still needs a look.